Searching a large catalogue by path is slow today, because every search scans all of BankList. We want path searches to use an index, and we want catalogues made by earlier versions to gain that index when they are opened for writing. The upgrade can be long on a big file, so the caller should be able to show how far it has got. Read-only opens must never write to the file. Searches should still return exactly the same rows as before, and it should be possible to turn the index off and compare.

Right now Connection::openPath asks CatalogSchema::open for a handle, and only after that does it call registerCatalogFunctions on the result. That order becomes a problem once the schema layer creates and fills the path index while opening. The index's tokenizer and triggers probably rely on the catalogue's own functions, so they have to be registered on the handle before any upgrade runs or any rows are written. I am moving that registration into CatalogSchema itself: once in open, ahead of upgrade, and once in createNew, ahead of create. I am dropping the call and the include from Connection. If I kept it, the functions would be registered twice, and they would come too late to be of any use.

Open gets a progress callback, which is passed through to CatalogSchema::open. OpenReadOnly passes an empty one, because it never upgrades. After opening, Connection caches CatalogSchema::searchIndexReady in indexReady_. That value stays false for a read-only open of an old catalogue, and it also stays false for a read-only open of one whose index was built under different folds. The indexedSearch() getter then combines it with the user's setting. Close has to reset indexReady_, because otherwise a closed connection could still report a stale true.

Tests should cover these cases:
- opening a version-1 file read-write upgrades it and reports ready;
- opening the same file read-only leaves user_version alone and reports not ready;
- closing resets readiness;
- indexed and unindexed searches return identical rows.